convert is gaining --insert-checksum, which writes a checksum into the image before it is saved. When that checksum is computed on a HEX, S-Record or ELF input, the gap-filling byte from --fill should matter even if the output keeps gaps. Today --fill is refused there, and its refusal message does not mention this case. The message should.

Today --fill is accepted only for a HEX, S-Record, ELF, UF2, DfuSe, TI-TXT or Verilog input written as BIN, UF2, Verilog or C Array. Elsewhere it is refused with a message that ends in the reason, for example "the output is HEX" or "INPUT is BIN". With checksum insertion the fill byte also decides what a checksum covers in the gaps. So --fill has to be allowed when checksums are inserted. That is why Situation gets a checksumsInserted flag, which RunConvert fills from InsertsChecksums(arguments). The applicability check for --fill probably needs to read that flag, and it still needs a look. Its refusal text becomes "...written as BIN, UF2, Verilog or C Array or given --insert-checksum".

The misuse test pins the exact messages, so both --fill cases have to take the new wording. The reasons stay the same: HEX to HEX without --insert-checksum still ends "the output is HEX", and a BIN input still ends "INPUT is BIN". A further test that --fill with --insert-checksum on a HEX-to-HEX convert is accepted would be worth adding.